When the application shows a message box, Qt labels the buttons with its own captions, which would be English here. The operator's Windows answered in Chinese ("确定", "取消", "是(&Y)", "否(&N)"), and the rest of the UI and the message texts are Chinese too. Every box, whether Ok, OkCancel, YesNo or YesNoCancel, should show those Chinese captions, so that operators see what they are used to.

The handler set up by InstallMessageBoxHandler builds a QMessageBox from the message's icon, caption, text and standard buttons, and calls exec(). It never touches the button labels, so Qt supplies its default captions, and here those would be English. I could install a Qt translator for the whole application, but that hinges on which .qm files ship and on locale detection. Hard-coding four captions, and only for the message boxes, is more predictable. Right after the box is built, I look up each standard button (Ok, Cancel, Yes, No) with box.button() and call setText with the UTF-8 string. A button the box does not have comes back null and is skipped, which covers every button set without branching. The Yes and No captions keep the &Y and &N mnemonics so keyboard shortcuts still work. The escape-button setup for YesNo keys on the standard button, not its text, so relabelling should not affect it. I need to include QAbstractButton.

The test has to use real boxes, so it resets the recorder and installs the handler. A zero-delay timer then finds the active modal QMessageBox, collects every button text, and clicks the last button to close it. Because button order depends on the platform, I sort both lists before comparing. Data rows cover all four button sets.